Action links for controls and menu items are two separate hand-written classes that duplicate the same logic and drift apart. Menu items should follow their action's Checked, ImageIndex and ShortCut the same way controls follow theirs. Both kinds of client need to be driven by one shared link so that behaviour stays consistent.

Today TControl forward-declares a concrete TControlActionLink class, and TMenuItem holds a TMenuActionLink pointer. So each client kind has its own link type that copies caption, enabled, checked and image values over separately. I want one link template, TClientActionLink<Client>, that calls a shared set of members on its client. TControl already offers ActionChecked/SetActionChecked and ActionImageIndex/SetActionImageIndex as virtual hooks. What it lacks is a shortcut pair, so I give it ActionShortCut returning 0 and a SetActionShortCut that ignores its value, because controls take no shortcut from an action. Keeping the TControlActionLink name as an alias for the TControl instantiation should probably let existing code that names it still compile, though that needs a check.

TMenuItem gets the same member names. They read FChecked, FImageIndex and FShortCut, and they forward to SetChecked, SetImageIndex and SetShortCut, so the existing setters' side effects still run. The template itself and the old TMenuActionLink have to be defined or removed in the actions code, which I still need to look at. Tests should check two things. A menu item linked to an action should pick up the action's shortcut, checked state and image index. A linked control should be left unchanged when the action's shortcut changes.